When one ticked display is unreachable, silent or powered off, "update via LAN" is greyed out and nothing says why. With many rows ticked, users have to guess which display is at fault. The availability check should name every ticked display that blocks the update, by its address shown in plain IPv4 form where possible, with one reason per display and in table order. It should also give a short one-line summary for places too small for the full list. Unticking the named displays should always be enough to make the command available again, unless a search is running.

Today CommandAvailability::evaluate walks the table rows once. It counts ticked rows and rows with comm errors, sets powerNeeded when a row needs power to update but is not on, and from those totals decides whether updateViaLan is on. The totals answer whether the update is allowed, but not which row is to blame or why. So the window can only grey the command out. Nothing further back holds a per-row reason that could be turned into a message.

I want the explanation built in the same loop that feeds the rule. A private blockerText(row) goes through the same conditions in the same order the rule uses. A commStatus of 2 means the firmware-update address cannot be reached. Any other non-zero commStatus means the display does not answer. needPowerOnToUpdate with powerState other than 1 means it must be powered on. Returning at the first match gives one text per row. A row that is unreachable and also off reports only the address problem, because powering it on would not help until it can be reached. Each text goes into a lanUpdateBlockers list on the result, and the list keeps table order. I could have worked the messages out in the window from the rows. But then the rule and its explanation would sit in two places and could drift apart. Keeping both in evaluate means one change moves both. The texts go through tr with a translator comment saying %1 is the display address.

Addresses often come as IPv6-mapped IPv4, for example ::ffff:127.0.82.1, which reads poorly. addressText converts to the IPv4 form when toIPv4Address succeeds and uses the plain string otherwise. The list is still filled while a search runs. The search keeps the command off for its own reason, but the user can fix the ticked rows in the meantime. Only ticked rows may be named: an unticked unreachable display must not appear, because unticking cannot be the fix for it.

A status bar or similar line has no room for several reasons, so blockerSummary returns an empty string for no blockers and the text itself for one. For more than one, it returns the first text plus a %n-plural count of the rest, pointing to the button's tool tip. Where the window shows the summary and the full list still needs a look. Wiring the tool tip to lanUpdateBlockers probably belongs to the same piece of work.

For tests, the existing table of enabled-command cases gains one invariant: if any blocker is named, updateViaLan is off. A new data-driven test covers the cases. With nothing wrong, the list is empty. A ticked unreachable row, a ticked silent row and a ticked powered-off row each give their own text. An unticked unreachable row gives nothing. A row that is both unreachable and off gives only the address text. Several broken rows with everything ticked come out in table order, with healthy rows left out. A mapped address is shown as IPv4, and blockers are still listed during a search.

The stronger check is the promise in the message itself. The test unticks every named row and ticks a healthy row if none is left ticked. It then expects no blockers and updateViaLan equal to not searching. A separate test pins the summary for zero, one and three blockers.